If the port is already gone when a firmware update starts, nothing is erased. The update still fails, yet it tells the user that no complete firmware remains, and that is false, because a reconnect finds the firmware whole. The warning should appear only when the entry's erase may really have reached the marker.

In writeAndVerify I set m_entryErased to true before calling eraseRange on the entry's erase block. That flag probably drives the incomplete-firmware status and the "No Complete Firmware" box later on. An erase can fail before a single byte leaves the port, for example when the adapter was unplugged earlier, and the flag still says the entry is gone. Judging by the result code alone isn't enough either. A failure partway through may already have sent the erase command, so I have to treat any failure after something went out as a possible erase.

So I'll have the link count the writes the port took whole, and expose that count as writesSent. I read the count before the erase. Afterwards I set m_entryErased when the erase succeeded or when the count moved. That way "may have reached the marker" stays conservative. A test should pull the cable after zero writes and expect UpdateFailed. It should also check that neither the incomplete text nor the box appears and that marker memory is unchanged.